The stream check verifies block order, but it never catches a job that resends drawing state already in force on a page. The driver is meant to send state records only on change, so a repeated ROP, line setting, solid brush or clip should fail `--check` at its offset.

Today `--check` runs only CheckBlockOrder, which covers the order of blocks and of a page's begin and end records. Nothing looks at the state records themselves: ROP 0x31, mix 0x32, the line records 0x33 to 0x36, brush 0x40, clip reset 0x37 and clip rectangles (0x10 of kind 5). A redundant resend slips through. I'll add CheckStateRecords next to CheckBlockOrder and call it from RunStream after the order check, with its own "state sent twice at offset" message. The help text also needs to say so.

I'll keep the last field values per opcode in a map and clear it at each page begin 0x60. Records before the first begin are ignored. Patterned brushes are sent every time, so they are exempt, and each one clears the stored brush. A brush without a pattern is compared with an empty value, because a second such brush counts as a repeat whatever its flags. Clip handling needs care. A reset drops the stored rectangle, and a kind-5 rectangle drops the stored reset. A kind-5 0x11 or 0x12 record drops both.

Tests should cover plain changes and restating after a new page. They should also cover repeated patterned brushes, and a clip rect, then a reset, then the same rect again. On the failing side they should pin the exact offset for a repeated ROP, line width, unpatterned brush, clip reset and clip rectangle.